A simulation currently keeps only the report of its last generation, so nothing can chart or inspect how a run evolves over time. Each simulation should keep per-generation statistics for the current world. Those statistics should reset whenever "Start", "Open" or "New" replaces the world, so old data never describes a new world.

Today `Simulation::step()` runs `UnaGeneracion` into `report_` and `scratch_`, and `report_` only ever holds the latest generation. Anything that wants a history, such as a chart window, the command line or a sweep, would have to gather its own copy outside the simulation. The class comment says it touches no global state so several can run on separate threads, so the history belongs inside the simulation as a member, next to the report and scratch. I'm adding a `StatisticsHistory statistics_` member with a const accessor, and I'm recording into it after every generation in `step()`, from both the state and the report.

The history must be cleared on the same paths that clear the report: `applyStartupDefaults`, `worldLoaded` and `refill`. Otherwise cell numbers or counts from an old world would leak into the new one. `singleStep()` and any other routes to a generation probably go through `step()`, but I still need to check that. A test should check that after N steps the history holds N entries, and that each reset path empties it.